When call logging is on, every logged Convert call on a converter builds several throwaway strings: one for the call text and another for its result. On hot conversion paths this allocation churn is wasteful. Logging should produce identical text while building it with far fewer allocations.

Right now ConvertWithCare builds the log entry by concatenating Name(), ".Convert(", the result of Quote(text) and ")". Each operator+ can allocate a new temporary. The result is built the same way, from "true, " plus FormatNumber(read), or from "false". This happens on every conversion while logging is enabled. The helpers that write in place already exist or are being added alongside: AppendQuoted, AppendNumber, and AppendCallText/AppendResultText in the call-text code.

My plan is to give the converter a member string, loggedText, that persists between calls. I assign into it and append to it, so its capacity is reused after the first call. This probably assumes log.Add and SetResult copy the string they are given rather than keep a reference to it, and I still need to confirm that. The output has to match the old text exactly, including a null text shown as null and the "true, " prefix that comes before the number. Tests should pin down the exact logged strings for both accepted and rejected conversions.